Our local TOC server limits every command with a generous per-session token bucket. Real TOC2 servers limit only IMs, chat, invitations, warnings and look-ups, by a moving average, and they drop or disconnect. Tests and bots should be able to meet those real limits locally, selected with an opt-in --real-rate-limits switch.

Today the server gives each Session `tokens` and `tokensAt`, seeded from `rateBurst`, and `dispatch` calls `takeCommandToken` for every command. When the bucket runs dry it replies ERROR:903. That is a good guard against floods, but it is not what a real server does. A client tuned against it can pass here and then get cut off in production. I'll add a `realRateLimits` option to Options, off by default so existing behaviour stays. Each Session also gets a `lantry::RateAverage`, which `openSession` resets. When the option is on and `isRateLimitedCommand` matches, the verdict decides the outcome: Passed goes on, Dropped sends ERROR:903, and Disconnect drops the session. Every other command still goes through the bucket.

I'm reusing the rate-class code in the ondrel library rather than duplicating the average here. That keeps the client and server in agreement about which commands count. The test should run interleaved `toc_get_status` and `toc_set_idle` commands, all arriving at once. It should pin down that exactly seven pass and six are dropped. The next command should end the session, and `toc_set_idle` should never be counted.